The engine tests refer to error messages by bare numbers: "error:12" strings in case tables and comparisons such as messageIndex == 6. A reader has to look up what each number means. If the message table is ever reordered, every expectation breaks without any clue about which message was intended. The capacity tests should name the messages they expect, both in their case tables and in direct checks of messageIndex, the same way the lexer, parser and evaluator tests are moving to. The per-case loops should also report the failing line in one shared way, not through hand-written traces.

The capacity tests currently check errors in three ways. One is the raw index: messageIndex equals 9 after a refused PushOperator, and 6 in the operand-stack test, which also writes 6 into messageIndex beforehand. Another is the literal "error:9" compared against engine_test::Outcome. The third is the case table in TablesAtTheirLimit, whose outcome field is a const char* holding either a number such as "-1" or "721", or a string such as "error:12" or "error:6". Each loop adds its own SCOPED_TRACE carrying the line number.

The numbers are the whole problem. Nothing in "error:12" says "unbalanced bracket", and a change to the message order would leave these tests failing with no sign of what was meant. The sibling test files are switching to named message constants: kMsgTableFull, kMsgSyntax, kMsgUnbalancedBracket and the rest. They also use a shared case-table helper, so this file should match them.

For the table, the outcome field becomes engine_test::Expected. A case can then hold a plain string like "721" or a message constant, and the loop compares against outcome.text. I prefer that to splitting the table into success cases and error cases. Most tables mix the two, and each row should stay readable as input followed by expected result. The loop becomes ForEachCase from tests/support/case_table.h, which probably handles the per-line trace in one place. The ASSERT_LE on expression length stays inside the lambda, because the 999-character limit is what these cases exist to test.

For the direct comparison in QueueRefusesTheThousandAndFirstItem, I need a string form of a constant, so I use engine_test::ErrorText(kMsgTableFull), the same helper the parser test uses. The comparisons on messageIndex take the constant as it is. I should confirm that the constants compare cleanly with messageIndex's type in EXPECT_EQ and in the assignment. If they are an enum class, the assignment in OperandStackHoldsAThousandOperands would need a cast.

The behaviour being tested does not change. The tests should still fix the same facts: PushOperator refuses the entry after kTableCapacity entries, the queue refuses its item after a full table, 999 open brackets give the unbalanced-bracket message, and a run of bare numbers gives the syntax message. They should now state these by name. When a case fails, the report should still point at its source line.